After an analysis, screen reader users often hear nothing: the result (lemma, gender and number) only becomes a description change on the lemma field while the focus stays in the input. The result should be announced reliably and at once after each analysis. It should stop being offered as soon as the user edits the input again, so an outdated result is never read. The About box also needs a keyboard shortcut, Ctrl+I, like print and help have, so that no toolbar action needs the mouse.

Today AnnoncerResultat puts the joined lemma, gender item and number item into Lemme's accessible description. This depends on screen readers reacting to a description change on a widget that does not have the focus, and many probably do not. The text also stays there after the user starts typing a new word. I want a dedicated notification object that the main window owns, annonce_, built in PreparerControles. Annoncer makes it show with the result text as its accessible name, so the announcement comes from a Show event and not from a field property. This is also easy to observe from a test.

For the edge case, I connect Entree's textEdited to Annonce::Retirer, so a new keystroke withdraws the old result until the next analysis. I use textEdited and not textChanged, so that the program's own changes to the field do not withdraw the result. The header needs a forward declaration, the member, and an AnnonceResultat accessor so that the test can install an event filter on the notification. The doc comment should no longer mention the accessible description.

For the toolbar, I add RACCOURCI_APROPOS as Ctrl+I. Every button in the table then has a key, so the isEmpty guard goes away and each entry gets its QShortcut. The test should record the accessible name at each Show and check that a valid entry produces one announcement with the expected lemma and items. It should also check that pressing the key again does not double the explanation. It is worth checking too that Ctrl+I opens the About box from the input field.